Reversing a payment from the journal does not leave the house's change (零头) exactly as the payment found it. A house that kept no change (an empty 零头) comes back with a zero balance instead of empty. The restore is also worked out from 上次零头, which an empty value or a fast payment can misstate. After a payment and its reversal, every table should hold what it held before, value for value and type for type. Payments already in existing files must still reverse as they do today, and a later payment that changed the house's change must not be overwritten.

Today ReverseJournalPayment computes balanceChange as the payment's 零头 minus its 上次零头. When that difference is not zero, it reads the house's current change through KeptChangeOfHouse, subtracts the difference, and writes the result back. KeptChangeOfHouse reads an empty 零头 as 0, and an empty 上次零头 also counts as 0. So a new house that paid short and kept -4 ends up at 0 after the reversal, not back at empty. The existing test ReversingANewHousesFirstPaymentClearsItsBalance even asserts that 0. In a type-for-type comparison of the whole database, that zero is a difference.

The cause is that the payment row does not record what it actually replaced. 上次零头 is the previous balance as the payment used it, which is not the same as what it overwrote. It is empty for fast and single-month payments, and an empty value cannot be told apart from a zero. I cannot recover that information at reversal time. It has to be kept when the payment is written. So I add two columns to 收费汇总表 through the schema upgrade step. 原零头 is a nullable MONEY holding the replaced value, and 改写零头 is a NOT NULL boolean defaulting to 0 that says the payment wrote the house's 零头 and kept the old value. I need the flag as well as 原零头, because a null 原零头 alone could mean either "replaced an empty change" or "an older payment that kept nothing". The upgraded-columns list must name both columns too. The paying code has to fill them in, and I still need to check every path that writes 零头.

In the reversal, when 改写零头 is set, the value it found is 原零头, which may be none. Otherwise it falls back to 上次零头 with empty read as 0, exactly as before. That way rows from earlier files, which carry a 0 flag, behave unchanged. I need a reader that keeps "none" distinct from 0, so I add HeldChangeOfHouse returning std::optional<Money>, read the way KeptChangeOfHouse reads.

The restore rule goes like this. If the house still holds exactly what the payment left, I put back what it found, even if that is empty. If something changed it since, such as a later payment, I take back only this payment's change from the current value, with an empty current value treated as 0. I only write when the result differs from the current value, so an untouched empty change stays empty. I considered always writing back 原零头, but that would wipe out a later payment's effect. Always subtracting, on the other hand, is what produces the stray zero.

The edge cases are these. A fast payment of a house with no change must leave it empty, since 上次零头 is empty and 零头 is 0, so there is no change. A single-month payment whose 零头 is the waived remainder must change nothing. A house kept empty that paid exactly, with found none and left 0, must go back to empty. If another hand has emptied the house since, the reversal yields the negated change, -7 when the payment kept 7. Four-decimal values like -3.1416 must round-trip exactly.

The table-driven test BalanceRestoredByWhatThePaymentChanged gains a column for the replaced value, where nullptr means not kept. It also gains an empty expected result, checked as typeof(零头) being null. The cases cover earlier-release rows, fast and single-month payments of empty houses, exact restores, and changes made since the payment. The new-house test must now expect null rather than 0.